The radii used for basin integration ignore places where a ray leaves an atom's basin and later re-enters it. The parts of the basin past the first crossing are lost, so integrals over folded or re-entrant basins come out wrong. The integration needs those outer pieces as well.

Right now `integration_surface_radii` returns one radius per node pair. Each radius is interpolated from the table. Where the grid cell's radii differ by more than 5 per cent and `rays` is prepared for the atom, it is traced on the surface instead. That single radius is effectively the first crossing. When a ray crosses back into the basin, everything beyond that first crossing gets dropped. The 5 per cent test alone won't catch such a ray, so a corner whose ray re-enters should also trigger tracing. The traced results should also record the extra intervals.

I'll add an optional out-parameter `segments`, which defaults to nullptr. For each node pair it holds pairs of radii bounding the extra basin intervals, and it stays empty where the ray does not re-enter. The existing `radii` output stays as it is, so current callers are unaffected. I prefer this to changing `radii` into a nested structure, since that would force every caller to change. The traced radii are cached for the next call with the same surface, nodes and search, so the cache probably has to store the segments too. The integration caller then has to add the outer intervals.

A test should check three things on a synthetic re-entrant surface. Segments must come in even-length pairs. Non-re-entrant nodes must give empty segments. And `radii` must be unchanged from the result without segments.